The tests for the byte-moving primitives over files and in-memory stream files need tidying. The header comment still mentions pipes, which this file does not cover. Two tests re-check cases that every append to an in-memory archive already exercises: a write of a whole buffer, and writes that land inside the buffer or straddle its end. One of them also builds its expected bytes with logic that mirrors the code under test. Each test should keep only the case nothing else covers, with plain literal expectations, so the suite is shorter and a failure is easy to read.

The StreamWrite test loops over two pairs of claimed size and expected written count. In one, the size equals the 40,000-byte buffer. In the other, the size is 50,000 and only 40,000 bytes are written. It then checks that a piece size of 0 throws `Error` on a fresh memory file. The MemoryFileStream test is driven by a table of three {length, position, written} triples. Each seeks in an "rb+" stream over random bytes and writes a run of 0xEE. The expected buffer is rebuilt by calling `randomBytes(length)` again, which assumes the generator is deterministic, then resizing to `max(length, position + written)` and filling. That expectation reimplements the behaviour it is meant to check. A mistake in the zero-fill or the resize rule could be copied into both sides and go unnoticed.

Most of these cases are covered elsewhere. Writing a whole buffer with `writeStreamInPieces`, and writing inside an in-memory file or across its end, are probably what every append to an archive in memory does, so the append tests already pin them. I should look at those tests to confirm before I rely on them. What appending never does is claim a size larger than the buffer, or seek past the end and leave a hole. Those are the cases this file has to keep.

So I keep one StreamWrite case. A 50,000 size over 40,000 bytes must return 40,000, and the file must hold exactly the data. The piece-size-0 throw can reuse the same `MemoryFile`, reopened with "wb+", since the throw happens regardless of content. I could keep the loop and drop rows, but one case doesn't justify a loop. For the memory stream, I replace the random buffer with `Bytes{1, 2, 3, 4}`. Seeking to 10 and writing two 0xEE bytes must yield the four originals, six zeros, then the two 0xEE bytes, spelled out literally. The reader can see the gap without working out a formula, and the test no longer depends on `randomBytes` being repeatable.

With the triples gone, `<array>` is no longer needed, so the include goes. The header comment drops "pipes" because nothing here tests them. The test names should say what remains. I rename the StreamWrite test to say it writes what exists of the buffer, and the memory-file test to say a write past the end fills the gap with zeros. A short comment on each explains why the other cases are absent, so nobody adds them back as "missing".

What the trimmed tests must pin down is the following. The count returned when the claimed size exceeds the data is the real byte count, not the claimed one. The written bytes equal the whole input. A piece size of 0 is rejected. A write beyond the current end zero-fills the gap exactly and extends the buffer to the end of the write. The `fseeko` result stays an `ASSERT`, so a failed seek stops the test before it compares bytes.